Several test files each carry their own copy of a helper that counts open file descriptors via /proc/self/fd, under two names (CountOpenFds and CountFds). A couple of tests already share a local fd_count.h. The descriptor-leak checks should all use one shared helper so the counting logic lives in a single place.

This FMQ test file defines its own CountOpenFds in an anonymous namespace. It opens /proc/self/fd and counts every readdir entry, including "." and "..". It does not check whether opendir fails. The sync, properties, Wayland platform, host compositor and input manager tests hold near-identical copies, some named CountFds. The unique_fd and fence tests instead include a local "fd_count.h" and call testing::CountOpenFds. That header probably becomes the shared kel/testing/fd_count.h exporting kel::testing::CountOpenFds, but its body still needs a look.

In this file I drop the local definition, include kel/testing/fd_count.h, and add a using-declaration next to the Queue aliases, so existing calls keep their names. The build target probably needs a dependency on whatever library provides that header. Tests only compare before and after counts, so the count's absolute offset does not matter. What does matter is that the shared helper releases its own directory handle, or every comparison would shift.